The engine that the play tests use to predict and make moves falls out of step with the real program. After a move or an undo it counts the field as settled once the game waits. But squeezed piles go on sliding after that, so the click points it reports are where cards were, not where they come to rest. Its search for a refused move can also return click sequences that beep more than once. It finds the cancelling click by trying every pile, and it can never click the open ground beside the piles. The tests need to click where the cards really are, and to see a refused move give exactly one beep and then be cancelled the way a player would cancel it.

Today, MakeMoves clicks each pile and depth on ItsGame and then calls ItsGame.Settle(), and Undo just forwards to ItsGame.Undo. Settle returns when the game waits for input. The field keeps stepping while the game waits, though: piles squeezed by a move slide to where they rest over later steps. So a PointOn taken after a move, or after an undo, can point at a card's old place. With fast flights, a click in the real program then lands beside the card. My fix is to settle in two stages. First I call the harness Settle. Then I clear game->IsViewUpdated and Step, over and over, stopping at the first step that leaves the view untouched. A cap of 100 steps keeps a field that never stops updating from hanging the search. Undo gets the same settling, so the point after it is right too.

The searches each build a fresh GameHarness, deal ItsDeal, load the state and click, repeating that by hand in several places. I am folding it into one Try helper. It takes the start state and the clicks, makes them through the same click path as MakeMoves, settles the same way and returns the probe. Then the probes and the real game step alike, and a probe's beep count is just its total, because it starts fresh. Comparing against a "before" count taken mid-sequence is no longer needed. FindLegalMove keeps its shape. A single click that beeps is skipped. One that changes the state to something unseen is returned. One that only selects tries a second click on every other pile. Clicking the same pile as the destination is still skipped: Try is simply not called, and a null probe fails the test.

FindRefusedMove is the weaker part. It takes any two-click sequence that beeped at all and left the state alone. Then it looks for a cancel by scanning every pile and depth for a click that clears the selection. That can pick an odd cancel, and it never checks that the refusal beeped only once. I am requiring exactly one beep from the two clicks. If a selection survives, I try only the two cancels a player would use. One is a click on the open ground beside the piles. The other is a click on the selected card again. Each is kept only if there is still exactly one beep in total, the state is unchanged and nothing is selected. The single-click fallback stays. I am just recording it only the first time, inside the beeping branch. FindCancel is then unused and can go.

To click the open ground I need a pile value that means "beside every pile". It sits on the engine interface as OpenGroundPile, -1. A click on it goes through ClickAt at OpenGround() with GameView::PlainClick, and the depth is ignored. PointOn has to answer for it too, returning OpenGround(), so the click made in the real program matches. I should check that OpenGround() really lies outside every pile, and stays outside at each window size.

Other places move with this. The real-program test now switches to fast flights at the larger window size and checks that this setting is kept. The screen grab refuses a rect that is not wholly on the screen, so a strip cut off at the edge shows up as a null image. It is not quietly cropped into wrong digits.

A test should pin down several things. A point taken after a squeezing move, or after an undo, is where the card rests once sliding stops. A refused move from FindRefusedMove gives one beep and leaves the state unchanged with nothing selected. An open-ground click clears a selection without a beep.